The XEmbed tray item has several problems. Its status menu shows whatever times were current when it was last built, not the times when it opens. It always claims to have a button, even on desktops with no tray. Its icon ignores the desktop's ink colour, and a middle click does nothing. Menu actions should also not break when they rebuild the very menu they came from.

Today SystemTrayItem renders a brand-new QMenu on every setMenu, installs it as the context menu and deleteLaters the old one. It reports hasButton as always true. It draws icons with TrayIcons::icon without any colour. It forwards menu choices straight to a single ActionHandler. Because the tick never rebuilds the menu, its times go stale. If the owner refreshes the menu while it is opening, or from inside an action fired by one of its items, swapping out the QMenu under the pointer is fragile.

So I keep one QMenu for the item's lifetime, set as the context menu in the constructor, and refill it in place through MenuRenderer::refill. I store the last Menu model so an identical setMenu on a non-empty menu is skipped. The single handler becomes a Handlers struct with action, aboutToShow and secondaryActivate. aboutToShow hangs off QMenu::aboutToShow, and secondaryActivate fires on a MiddleClick activation. Actions are queued through a QPointer so they run after the menu closes and are skipped if the item has been destroyed by then. hasButton defers to QSystemTrayIcon::isSystemTrayAvailable, and the constructor takes a QColor ink for icons. The TrayItem interface, the fake in tests and AppDelegate all move to setHandlers. Tests should pin down the refresh on open, the middle-click toggle and the no-tray fallback using the fake's button flag.